A large landscape scan cannot be interrupted. Once it starts, Ctrl-C or another interrupt request does nothing until the whole grid has been evaluated, and a fine grid can take a long time. Scans should respond to interruption promptly, and the result must not change: the same values whether the scan runs serially or on the pool. The mode-search entry points also take long runs of loose positional arguments, such as box bounds, grid counts and wavelength choice, which are easy to pass in the wrong order.

Today scan_box_with_threshold hands the whole grid of points_real × points_imag points to qv::pool::for_each in one call, so nothing on the calling thread gets a chance to check for an interrupt until every point is done. I want to walk the grid in fixed-size slabs and poll for interruption on the calling thread between slabs, never inside a pool task. The serial-or-pool decision must still belong to the whole grid. If each slab compared its own small count against the threshold, a big grid's last short slab could flip to serial. That would not change values, since each depends only on its own point. But it would break the serial-versus-parallel comparison this detail function exists for. So I decide once from total versus threshold and pass a per-slab threshold that forces one mode throughout. Edge cases to handle are a total of zero, which returns early, and a final partial slab.

While I'm in here, the long runs of doubles invite swapped arguments. I'm grouping the bounds into a SearchBox and the counts into a GridSize. I'm also grouping the wavelength choice in the mode-search declarations into a ColumnChoice, and refine_mode's step, tol and max_iter into SimplexOptions. That means updating every caller, including this serial-scan binding, which builds the box and polarisation first. Tests should check that serial (threshold of -1) and pooled scans give identical values on grids that span several slabs plus a remainder, and that an interrupt raised mid-scan surfaces.